The ticket form can only be opened bare with a parent. The form either starts a new ticket or shows the ticket picked in the main list, and that choice has to be primed through the session beforehand. Callers should be able to open it for a given station and user, optionally naming the ticket to open. It should then behave exactly as it does today.

FrmNew today has only a constructor that takes a parent. It decides between a new ticket and an existing one by reading session().OpenExistingTicket and session().SelectedTicketId, so every caller has to set those fields first. The other dialogs (FrmDefine, FrmAudit, FrmSetting, FrmTestIndicator) are getting a constructor that takes station and user, and the ticket form should match them, adding an optional ticket id.

The existing constructor's body reads the session, so the session has to be set before that body runs. A plain delegating constructor cannot run statements before it delegates. I will pass the parent through a small helper in an anonymous namespace: it writes OpenExistingTicket from has_value(), writes SelectedTicketId from value_or(0), and returns the parent. Station and user stay unused for now. A test should check that passing nullopt starts a new ticket and that passing an id opens that row, even when an earlier call left stale session values behind.